Several source files in the authoring code each carry their own private copy of the same small language helpers. One checks whether the message language is Russian. Another wraps a name in «» for Russian or in straight double quotes for English. One file also has a thin number-to-text wrapper. The copies are identical today, but they can drift apart, and every new file that builds messages has to copy them again. The file-loading and file-saving messages should use one shared definition of these helpers. Every message should read exactly as it does now.

Each of these files has its own anonymous-namespace helpers. In this file, `ru(language)` compares against `Language::Russian`, and `quoted(name, language)` returns «name» for Russian and "name" otherwise. Every `FileProblem` message here depends on them: `cannotRead`, `cannotWrite`, the missing-folder and missing-bank errors in `loadGameFolder`, and the NotQuestions error in `loadQuestionFile`. The format-fault texts and the field/character texts have the same `ru`, and the format-fault file also has `quoted` and a `number` wrapper around `std::to_string`. One of those files even spells out the «»/"" quoting inline in `characterName`. So the issue is duplication, not a wrong message. It is still worth fixing before a copy changes in one place and not the others.

I will delete the local copies and call shared `isRussian` and `quoted` in their place. I keep the name `quoted` because all the callers already use it. The `ru` name is too terse for a header-level function, so that one becomes `isRussian`. `number` is not worth sharing, because `std::to_string` says the same thing, so in the format-fault file I call it directly. The shared declarations probably belong in the header that already provides `russianPlural` and `Language`. I still need to check that this file and the others include it, and that no other translation unit defines its own `isRussian` or `quoted` in a way that would clash or make calls ambiguous.

I considered keeping `ru` as a local alias that forwards to the shared function. That keeps the call sites shorter, but it defeats the point, because each file would still carry its own little definition. Making the lines a bit longer is the cost. Clang-format may reflow some ternaries whose continuation lines were aligned under `ru(`. In this file I only rename inside the existing lines and leave the layout alone, so behaviour and text stay byte-for-byte identical.

The edge cases are about sameness. The shared `quoted` must produce exactly «…» in UTF-8 for Russian and ASCII double quotes for English. It must treat every other `Language` value as English, just as `ru` did, because `ru` tested for equality with Russian only. Tests should pin down the full message text for a missing folder, a missing bank file, an unreadable file, a failed folder save (including the "banks left as they were" tail), and a non-question file, in both languages. They should also include one direct check of `quoted` and `isRussian`, so any later change to them shows up at once.